The editor has a language menu for simplified and traditional Chinese. The page hints, the app title, range messages and the built-in name lists in combo boxes still come out as hard-coded simplified text. Whichever script the player picks, these should appear in that script, so the whole window reads consistently after the restart.

Right now kConfirmHint and kPickHint are plain UTF-8 C strings that pages turn into text directly. appTitle returns a QStringLiteral. toList and fillCombo convert entries with QString::fromUtf8 or fromStdString as they are, so field labels and built-in words always show in the source script. Nothing runs these through the "ui" translation context or the script conversion that the changes list uses. I keep the two constants as sources, marked with QT_TRANSLATE_NOOP in context "ui", so the translation tools still find them. I add confirmHint() and pickHint(), which return them translated, and declare those in this header. The callers that read the raw constants will probably need to switch over, and I still need to check them.

For the name lists, a translation catalogue doesn't fit: they are game data. So I route each entry through text::shown. That gives one path for toList (both overloads), fillCombo and rangeMessage's label. I update the header comments to say the lists come out in the shown script. A test should check that under traditional script, a combo filled from a built-in table shows the converted words. It should also check that the hints come back translated rather than as the source.